Rendering calls across the project pass bare integers for the field mode and compare the result against 0 or 3, alongside access constants such as kAccessExport. This makes call sites hard to read and easy to get wrong. Frame rendering should take and return named, typed values for field mode, picture access and render quality. The command-line frame test should follow the new calls.

The command-line test that checks a written PNG against the renderer calls ProjectRenderer::renderFrame with a literal 0 for the field argument and kAccessExport for access. It then asserts that the integer result is not 0. That 0 stands for "failed", and it only means that because of a convention. Other callers compare against 3 or kRenderedFully/kRenderedFromProxy, so the meanings are spread across magic numbers. The renderer's signature is moving to scoped enums: FieldMode for the field, PictureAccess for access, and RenderQuality for the result. Those enums do not convert from int, so this test has to move with it. The replacements are FieldMode::Frame for whole frames, PictureAccess::Full in place of kAccessExport, and RenderQuality::Failed as the failure value.

The assertion keeps its meaning: anything except a failure passes. I keep ASSERT_NE rather than pinning RenderQuality::Full, because that would make the test stricter than before. The aspect-ratio yScale computation stays as it is, only rewrapped. While I'm in the file I move the ProjectDocument include into sorted order. The other renderFrame callers, runFrame in the CLI, the export and composition tests, and renderAt/renderForRequest, need the same treatment.